The thread-isolation test for the encoder adapter is cluttered for what it checks. It encodes the same eight streams once one after another and once on eight threads, and it expects each pair to match byte for byte. Reaching that check takes a memset'd config, a parameter lambda, structured bindings and two separate byte counters. I want the test trimmed so the check is easy to read at a glance, with each stream still fully determined by its index. The streams, the concurrency and the comparison should stay exactly as they are.

Today `encode` takes a sample rate, a channel mode and a seed. It clears a `BE_CONFIG` with `std::memset` and fills in the LHV1 fields, including `dwStructVersion = 1` and `dwStructSize`. It asks for 64 kbps with a VBR header and encodes 40 blocks of a seed-dependent sine. It keeps one `n` inside the loop and declares a second `n` for the `beDeinitStream` flush. The test wraps rate and mode in a `params` lambda that returns a pair, and it unpacks that pair with structured bindings in both the serial loop and each thread body. The only input that really varies is the stream index.

So I'll let `encode` take just the seed and derive the rest from it. Odd seeds get 44100 Hz and even seeds 22050 Hz. Seeds not divisible by 3 get mono and the others joint stereo. That is the same mapping `params` gives today, so all eight streams keep their current settings. The thread body shrinks to a single assignment, and the pair and bindings go away. I could keep `params` and pass it into `encode`, but that would leave two places describing one stream. Putting the mapping inside the helper is simpler. A single `n` declared with `chunk` and `size` serves both the chunk loop and the flush. `beEncodeChunk` and `beDeinitStream` each write it before it is read, so sharing it is fine.

On the config, I'll value-initialize with `BE_CONFIG c{}` and drop `<cstring>`. I also want to drop the explicit struct version and size. This is the one real behaviour change, because those fields become zero. I need to check what the adapter's `beInitStream` does with them. If it rejects a zero version or size, the init `EXPECT_EQ` will fail. I also want to confirm that brace-initialization zeroes the whole LHV1 member of the format union the way memset did. That is probably true for a plain aggregate, but worth a look if LHV1 is not the union's first member.

Edge cases: the block counter becomes `size_t`, so `block * pcm.size()` stays unsigned without mixing `int` into it. I'll keep the `static_cast<int16_t>` on the sample, and a functional-style `double(...)` is enough for the index. I'll move the final `out.insert` to after `beCloseStream`. The flush bytes live in the local `buf`, not in the stream, so closing first is harmless and the stream's lifetime ends sooner. Nothing else in the project should need to change for this test.

The test has to keep pinning down the same thing. With `kThreads` at 8, each stream is encoded alone and then again with all eight running concurrently. Each pair must compare equal, and any mismatch must report its stream index. The mix of 44100 and 22050 Hz and of mono and joint stereo matters here. It means concurrent streams differ in MPEG class and channel layout, so any shared state between streams shows up as different bytes.